Every batch line checks whether any input box is out of its physical range. To do that, it currently does a full reading of each box, including building reading texts that are thrown away for in-range boxes. This makes batch runs slower than they need to be. The check should give the same message for the first out-of-range box while doing less work per box.

Right now FirstOutOfRange calls ReadInputBox for each entry in InputBoxes() up to the first out-of-range one and looks only at the outOfRange field of the BoxReading. Everything else that reading builds is wasted, and this runs on every batch line. Only a box whose text reads whole can be out of range. So I can do the check directly. I skip disabled controls. For Diameter boxes I turn commas into points first. Then I skip text that fails ReadsWhole, and call OutOfRange on the parsed value together with the inlet pressure. I parse the inlet pressure once, before the loop, instead of once per box.

This only holds if ReadInputBox reaches outOfRange through the same enabled check, the same comma handling, the same ReadsWhole gate and the same inlet value. That still needs a look, so the two paths don't drift apart. The message still quotes the raw GetText of the box, commas included. A test should compare this function with the ReadInputBox-based result across these cases: disabled boxes, a comma-decimal diameter, partial text, and an inlet-dependent limit.